When the link log file can't be opened, lumoctl reports a generic "cannot write the link log" failure. The GUI says nothing at all and carries on. Both should tell the user the same thing in the same words: which file was refused, what kind of file is acceptable, and that the reader will be used without a log.

Today this command path calls EnableLogging with the configured log file. If that returns anything other than EB_ERR_SUCCESS, it calls Fail with "cannot write the link log" plus the path and the status code. The GUI start-up hook drops the result entirely. So a log that is refused reads differently in each place, or goes unreported. The underlying reasons (a symbolic link, a named pipe, a device) are the same in both, so the wording should be the same too.

I'll move the sentence into a shared helper, LinkLogRefusal in StartupSettings, and throw CommandFailure with it here instead of going through Fail. The status code no longer appears in the text, because it tells the user nothing beyond the message itself. For the GUI, enableLinkLog has to return a bool so the start-up code can show the same refusal, and every lambda that sets that hook needs updating to return a value. A test should create a named pipe, set it as LOGFILE NAME, and check that the session keeps running and that the prompt text equals LinkLogRefusal for that path and contains the path.